The time page of the search wizard exposes its date pickers, mode combo and saved "to" time as public mutable members. Tests and other pages reach in and could reassign them. Outside code should get read-only access to these controls and values while the page keeps ownership of them.

Today CTimePage declares m_dtpFrom, m_dtpTo, m_cboMode and m_timeSavedTo in its public section. Callers such as the wizard tests read them directly and could reassign the pointers or the saved CTime behind the page's back. Only the page itself should set them, in CreateControl and the mode-change handling. The fix is to move the four fields into the private section and offer const accessors that return the pointer or a copy of the CTime. The same treatment is going into the size page, and probably the pattern, method and criteria pages and the sheet, so the naming should match: GetFromPicker, GetToPicker, GetModeCombo, GetSavedTo.

I'm not going with friend declarations for the tests. Getters give the tests everything they use: setCurrentIndex, emitting activated, date() and isHidden all work through the returned pointer. Every direct use of the fields outside the class has to change, in the time-wizard test and the full-wizard test at least, and others need a search. No behaviour changes, so the existing tests passing once they call the getters is the check.